The GTK probe tests never move or resize the window. One case is the host moving or resizing it, the way a window manager's border would. The other is the program moving it itself, as a drag of a drawn title bar does. Nothing checks that the layer still knows where the window is, that clicks still map to the right child, or that newly gained area gets painted instead of left black. I want both cases covered. A quick series of moves must leave the window exactly where the last one put it, with no drift and no stray reports of in-between positions.

Today the GtkProbe fixture checks that clicks arrive in client coordinates of the window hit, including wheel events on the canvas. It also checks that the screen shows the self-drawn child where it lies. Every test assumes the window stays at the origin it was first given. The fixture keeps that origin in originX_ and originY_ so that click() and pixel() can work in client coordinates. The file's constants give button centres only for Ask, Print and Quit at kButtonX, so the probe has no way to make the program move its own window.

Two things can go wrong that nothing catches. First, when the X window is moved or resized from outside, the layer has to pick up the new bounds. If it keeps a stale origin, input maps to the wrong place, and the area the window gains may stay unpainted and show up black. Second, when the program moves itself several times in quick succession, replies from the server can arrive after newer requests have been sent. The layer can then jump back to an intermediate position, or report a position more than once, and the window ends up somewhere other than where the last move asked.

With no window manager running, I drive the host case with xdotool windowmove and windowsize directly on the window found by waitForWindow. This acts the same way a WM border would, and it is deterministic, which faking configure events inside the probe would not be. For the program case I add a fourth button. Its centre goes at kMoveY = 154, keeping the 40-pixel spacing of the others. The probe itself has to gain that button. It should make five quick moves ending 50 pixels right and down of the current origin, and print "moved x y" and "size w h" lines when the layer learns of new bounds. I still need to look at the probe program and the fixture helpers (lineStartingWith, countLines, windowGeometry, eventually, sleepFor) and add whichever are missing.

The host-move test waits for "moved 300 200" and then updates originX_ and originY_. It clicks the canvas and expects "click canvas 5 6", and it expects the canvas colour at that spot. Next it resizes to 700 by 450 and waits for "size 700 450". It clicks at 690, 440, a point that only exists after the resize, and expects "click frame 690 440". The pixel check there uses eventually() because painting can lag behind the configure, and it expects kFrameRgb rather than black.

The program-move test waits for the final "moved" line and then sleeps 500ms, so that any late or stale report would have time to show up. It then requires that the latest "moved " line is still the final one, and that the final line appears exactly once. That pins down both drift back and duplicate reporting. It also asks X for the window geometry and requires the exact x and y, so the layer's idea and the server's agree.

Finally the test shifts the origin and clicks the canvas, expecting "click canvas 7 8". It checks the pixel at the canvas's top-left corner and the pixel one to its left, so that an off-by-one in the tracked origin shows up as a colour mismatch on the border between kCanvasRgb and kFrameRgb.